When a query result is bulk-copied into a table with more than 10 records and every index built, the held-back appended records go into every index as soon as any one index is used. Reading or searching a single index therefore pays for catching up all of them. The catch-up for each index also reads the records' keys again, or falls back to inserting them one by one. Using one index should catch up only that index, and the others should wait until records or indexes change or the index file is written. When every index catches up, it should read each record once.

Today the held-back appends are tracked by one range, pending_from_ to pending_to_, that applies to all indexes. CatchUp() puts the records into every index at once, and it runs whenever any index is used, whether through its array, a lookup, a change, a build or the index file. InsertAppended sorts each index once when the keys are totally ordered and otherwise inserts one by one. The total-order check, TotallyOrdered in the sort-key helper, works per sort, and it seems the keys are read again for each index. So using one index's array pays for all of them, and every index is another pass over the records.

I will give each index a `behind` flag and let CatchUp take an index number, with -1 meaning every index. Uses that only read an index (its array, a lookup, a build) catch up that index alone. Changes to records or indexes and writing the index file still catch up every index first. They must, because RecordInserted and the other changes assume each index holds all the records before them. PendingAppends then counts records that are not yet in every index, and the range can be cleared only once no index is behind. For the shared work I will add a nested TKeyColumns class. It reads the key fields of records 0 up to `to` once and turns each field into ranks per case rule: 0 for NULL, then values in comparison order. That way InsertAppended compares small integers. A field with a NaN, or with date-times that are not whole milliseconds, gets no ranks, and that index falls back to one-by-one inserts. This replaces TotallyOrdered.

The test should append enough records to pass the threshold. It should then call Array(2) and check that PendingAppends stays above zero. After UpdateAllIndexes, it should check that exactly before + appended key reads happened and that nothing is still pending. ExpectSameIndexes should still match what one-by-one inserts would produce.